Opening and saving files has several cases with no clear message to the user. A save can be refused because another program is saving the same file. A save can be cut off between its two files. A data file can be empty. The backups folder name can be taken by a file. A backup can have a document that will not open. Each case needs its own message.

The message identity enum ends at PlanNotices, and kLastMsg points there. New messages go just before that marker, and the marker moves to the newest one. The callers I am adding need five new identities. BeingSaved takes the file name, for the Busy case in ReportWriteFailure. CutSaveFound is a Yes/No question. Its fill-ins are the title, the files from the new save, the files from the save before (or "-"), and the ".previous" name kept on No. EmptyFile takes the file title. BackupsNotAFolder takes the path. BackupCannotOpen takes the reason, which is built from the refusal's own message text plus the failure detail.

I append these after PlanNotices rather than inserting them elsewhere. That way earlier values do not shift. Anything that depends on the order, such as text tables, probably keeps working. I still have to add a text in every language for each entry and check the placeholder count: CutSaveFound has four and the others have one. A test should check that kLastMsg equals BackupCannotOpen and that every message up to it has a text with the right placeholders.